The task lists mix data with display. Column keys, column captions and the small status pictures are all set on the list model, so the data side carries the view's layout and painting with it. The model should hold only entries. The view should own what the columns are called, where each keyed column sits, and how the status column draws its picture. The main window's column setup and sizing should then talk to the view. Captions, column positions and status pictures should look the same as before.

Today frmMain's SetupListColumns reaches through list.list() to clear and add columns on the CategoryList, and hands it the status icons. SizeListColumns asks the model for columnPosition. The view connects columnsInserted to showSortIndicator. That is probably because adding a column on the model inserted it, and the indicator had to be placed again afterwards. The sort-key constants such as StatusText are also read from CategoryList.

I'll give the view its own list of column keys. clearColumns blanks the header caption of each recorded section and then forgets the keys. addColumn sets the caption for the next section and records its key. It ignores anything past Entry::ColumnCount, so it never asks for a header the model lacks. columnPosition stays 1-based and returns 0 for an unknown key, because indexOf gives -1. The model's column count should now be fixed, which makes the columnsInserted hookup pointless, so I'll drop it. The status pictures become a StatusPictureDelegate built from the StatusImages, rather than icons handed to the model. A view does not own its delegate, so on replacement I delete the old one, but only if the view is its parent. That way running the setup again doesn't leak, and a delegate owned elsewhere is left alone. The column constants move to Entry, so showSortIndicator reads Entry::StatusText.

The main window's setup and sizing switch to the view calls. Whatever column and icon API CategoryList still has needs a look for removal. Tests should pin down that each tab's model still has 6 columns with the right captions. They should also check that the view reports Status_Hidden at position 6 and that rows still paint their status picture.